When the attendance window opens with an hour computation pending, the question asked today only says the hours are not updated and asks whether to compute. It does not say from which day, or that manual entries and corrections from that day will be lost. The operator needs that warning before agreeing. The main window should also open large enough to show the attendance window whole, or maximised when the screen is smaller.

Today the PRESEN registration asks "Le ore di presenza non sono aggiornate. Vuoi avviarne il calcolo ?". If the operator accepts, CALCORE runs from the pending date and replaces every row without a justification. Hours typed by hand or corrected are lost without any warning. I build the question from the pending date, shown in its text form, and state plainly that changes and manual hours from that date go, and that only rows with justifications stay. In the test driven by the case table, I check the exact wording of the first Conferma message whenever c.questions is non-zero. For the fixture date that string reads "dal 04/05/15" twice. Cases with no question must not look at front().

The second need is layout. PRESEN is probably the widest child window, and its frame should fit inside the MDI area's viewport when the main window first opens. The sizing logic itself still needs a look on the main window side. The new test opens the main window through ShellFace, waits for it to be exposed, and dispatches "_PRESEN". It then requires either that the window is maximised or that the MDI viewport rect contains the child frame's geometry. Accepting isMaximized covers small test screens.